Writing out a generated source file is slower than it should be. A large analysis produces many thousands of short lines (constants, structures, declarations, function code), and writing them costs far more time per line than the work justifies. The source writer should get through big models noticeably faster. The file it produces must not change at all: the same bytes in ANSI, UTF-8 and UTF-16 LE, including lines longer than any internal buffer, lines with bytes from 0x80 up, and blocks whose lines were partly removed before writing.

Today WriteSource writes the header with WriteLine. Each block goes through WriteBlock, which collects up to 256 string_views at a time and hands them to textio::WriteLines. WriteLines takes the files lock once per batch but still runs WriteLineLocked once per line, so every line pays for its own encoding and its own appended CR LF. The declarations use LineBatch instead. It starts with a 16 KiB buffer and records each line's end offset in ends_, then flushes every 256 lines by rebuilding views and calling WriteLines. So the cost is still per line, and each block adds its own title and closing line through separate writes.

The better unit is a span of text that already carries its line ends. If LineBatch writes CR LF itself when a line is ended, a flush becomes one textio::WriteText call on a contiguous buffer. In ANSI that is a single WriteLocked. In UTF-8, the non-plain case is encoded once for the whole span, since each 8-bit byte encodes on its own. UTF-16 still converts line by line inside WriteText, because that is how WriteLine does it. Flushing by byte volume, at 64 KiB, is better than flushing every 256 lines, so I drop ends_ and count_. Room has to reserve the two bytes of the line end. End then writes "\r\n" at the given place, so it takes a char*. One LineBatch should serve the whole file: header, every block and the closing lines. WriteBlock then becomes three calls on it. The batch must be scoped so its destructor flushes before Finish closes the file.

The blocks of stored texts are the bulk of the output, and copying them one string_view at a time into the buffer would keep the per-line overhead. TextList::PutTexts copies whole runs of short records in one memcpy and fills the gaps left by the headers with the line end. So AddAll loops on it, advancing by what it put and flushing at the threshold. Edge cases come up in that loop. If nothing fits and the buffer holds data, I flush and retry. If nothing fits into an empty buffer, the text is longer than the buffer, and I fall back to Add, which grows text_ for it. That fallback has to make progress, or the loop would spin. Removed texts are skipped by PutTexts itself.

A smaller hot spot sits in PutFixedWidth, which the log and declaration lines probably call a great deal. It always goes through std::to_chars into a scratch array. For widths below five, where the number is below ten to that power, I can write the digits from the right with leading zeros directly. Negative numbers already count as zero. Width zero with a number below one writes nothing. Anything else keeps the existing path, and that path should still be checked to confirm the zero-padded results match.

Other pieces have to change too. WriteLines goes away from the textio interface in favour of WriteText, and WriteLine carries its own body again. WriteText splits on CR LF in UTF-16, so it relies on stored lines never containing CR LF. That is probably true of line lists, but it is worth confirming.

Tests should pin down that WriteText gives exactly what line-by-line WriteLine gives in all three formats. That includes chunks of arbitrary size, empty calls, WriteLine mixed in, lines over 64 KiB, and high bytes. PutTexts needs checks across many room sizes, from smaller than a line end to bigger than a block, with empty texts, long texts and removed ranges.